The command-line tool finds and talks to peers by name alone. It cannot show this device's own identity, cannot drop a peer it remembers, and cannot aim a send at one device when two devices announce the same name. I want an `identity` command, `peers forget NAME`, and `send --key PREFIX` to pick a peer by the start of its fingerprint, all listed in the usage text. Links should use the home's device identity by default. A benchmark embedding the tool should be able to supply a different link security.

Right now the command table ends with library, contacts and settings. `Private` holds only the `CliContext` and the current command. The constructor takes just the run loop and the quit callback. `start` parses the transport options into `context.options.lan` and then sets the name and timeout. Nothing in that path says how a link proves who it is, so neither the CLI nor its embedder can influence it.

I'll register an `identity` entry in the command table next to the others. `makeIdentityCommand` has to exist in the command sources, so that still needs writing or checking. The constructor gets a third parameter, a `shared_ptr<const LinkSecurity>` that defaults to null, so existing callers keep compiling. It is kept in `Private` and copied into `context.options.lan.security` right after the parsed lan options are stored. It is a constructor argument rather than a command-line option because only an in-process benchmark needs to substitute it, and a user never types an object. The header comment says null means TLS with the home's device identity. That default must therefore be built downstream, probably in the LAN session, which now includes `Paths` and `TlsLinkSecurity`. I need to confirm it really falls back there when the pointer is null. Because the assignment happens after parsing, it overwrites any `security` the lan-option parser might set. I should look at whether the parser sets it at all.

The usage text gains `identity`, `peers ... | forget NAME` and `--key PREFIX` on `send`. Tests should check that a passed security object reaches the lan options unchanged, that null still yields working links, and that the usage text lists the new forms.